NextWord gets no test coverage when the reader has validated a byte range ahead of time. A reader over a tagged, word-tagged text should give the same word spans whether it reads character by character or from a range validated beforehand. Without a test, a break in that path would go unnoticed.

The existing parameterised BufStreamTest cases check NextWord across tag styles, but they go through the reader's ordinary path. ValidateBuffer precomputes character classes over a range, and once that has run, NextWord probably reads those stored classes and no longer classifies each character itself. That second route is uncovered. I want a case that sets up a tag start and stop, turns on WordTag with '_' as the delimiter, and calls ConfigureBufStream. It then validates the whole text and collects the words with wordsByNextWord.

The text "<b>one</b> two_NN three." covers the hard spots. The tag markup must not count as words. The "_NN" word tag must be cut off, so "two" ends at 14. The trailing period must end "three" at 23. The exact offsets matter. Because the test is parameterised on window size, a window smaller than the text cannot hold the validated range, and I skip those cases with GTEST_SKIP and do not assert anything for them.